Some lines in this file run past the column limit that the rest of the codebase follows, namely the `kIcons` initializer and the return expression in `categoryChosen`. They should be rewrapped to match the project's formatting so the file reads consistently. Behaviour must not change.

Two lines in this anonymous namespace are too long. The first is the `kIcons` array initializer, which puts four of its five icon names on the first line. The second is the single-line return in `categoryChosen`. That return checks that `column` is non-negative, that it is below `gPrefs_SalvageFilter.size()`, and that the filter character at `column` is '1'. The related files are being brought to the same wrap width, with a two-space indent and switch cases on separate lines, so this file should match them.

I move "iconsalvageoffice" to the continuation line and keep it aligned under the opening brace. I break the return after the second `&&` and align the continuation with the start of the expression. That leaves the short-circuit order of the bounds check before the index intact, so an out-of-range column still returns false without touching the string. No logic, names or element order change. A rebuild plus the existing tests covering the salvage filter and icon lookup should pass unchanged. A formatter check on this file should now be clean.